The test for course six's hole settings switches holes by changing the configured start hole. The match now tracks which hole is being played, so the test has to switch holes that way. Otherwise it checks behaviour the loader no longer follows.

Until now `CurrentHole` returned `client.config.match.startHole`, because no match was really played. The test leaned on that: it set `startHole` to 2, loaded hole 2, then set `startHole` to 7 to check that a hole with no file keeps the loop and name it already has. In the other file `CurrentHole` now returns `client.match.currentHole`. `IsFirstHoleOfMatch` compares that value with `startHole`. So changing `startHole` no longer moves `LoadHoleSettings` to another hole, provided the loader goes through `CurrentHole`, which still needs a look.

I keep `startHole = 2` so the first load is still the first hole of the match. I also set `match.currentHole = 2` so the loader reads `Hole_02`. For the second load I set `currentHole` to 7 instead of `startHole`. The test should still pin down two things. Hole 2 gives the name "Two" and the loop "Sound/SBack02.wav". Hole 7 has no file, so it leaves both in place.